Finding the largest value shown in the chart can mean an extra pass over every row after each rebuild, even though the rebuild has just made every one of those rows. The rebuild should record that value as it goes, so that later reads need not walk the rows again.

Today `largestShown()` keeps a cached `largest_` keyed by the rebuild counter `rebuilds_` and the row count. When either differs from what is stored, the cache is stale, and probably a full walk over `rows` refills it. Meanwhile `rebuild()` already computes `shown` for every row it makes, in its loop over groups. Tracking the maximum inside that loop costs almost nothing. Writing `largest_` with the current `rebuilds_`, `rows->count()` and that maximum, after the loop and `settleRowLabels`, means the first `largestShown()` after a rebuild finds the cache valid.

I keep the staleness check and its fallback in `largestShown()`. Rows that the rebuild did not make still need the old path. The comments in the header and near `largestShown()` should say that the rebuild fills the value. The running maximum starts at 0.0, so an empty chart or one with only negative values records 0. I still need to check that this matches what the fallback computes. A test should show that `largestShown()` right after `rebuild()` equals the true maximum without a second walk, and still updates when rows change without a rebuild.